An open laps window does not follow a language change. After switching the program to another language, it keeps the old title and the old column headers until it is closed and opened again. Its export button caption is also fixed text, not taken from the program's texts. The open laps window should show the program's current laps view (title, columns, button caption) in whatever language is active. Separately, the race dialog should be confirmed to pass typed values to the program when Enter is pressed.

Today `SideWindowSet::ShowLapsWindow` builds the `LapsWindow` from `m_program.Laps()` once, when the window opens, and passes the literal "CSV..." as the export caption. A comment justifies this by saying the caption names the file format and is the same in every language. So the window holds whatever title and columns existed when it opened. When the language changes, the program's laps view changes, but nothing pushes that into a window that is already open. I will take the caption from `m_program.Texts().TxtExportCsv` and drop the comment. Then every visible string in the window comes from the program.

To refresh, I want `SideWindowSet` to have a `LapsChanged` call. It hands the current `Laps()` to the open window, which resets its title and header columns in place. Closing and reopening the window would also give the new text, but it moves the window and loses the user's place. I still need to check that the window can take a new laps view and rebuild its columns, not just its rows. If no laps window is open, the call should do nothing.

The test opens the laps window, finds the list view's header and reads the first column's text. It checks that the window title and that column match the program's laps view in the starting (Spanish) language. Then it clicks the English menu, ticks, asserts the program's first column really changed, calls `LapsChanged`, and checks that the title and header match again. I am also extending the race dialog test: it types 45 and 80.5 and presses Enter in the first edit. It then expects the dialog to close and the settings to hold `RaceLength` 45, `RaceLengthMinutes` true and `RaceTankSize` 80.5.